Each read/write command, such as identity, keeps its help as a hand-written usage string. It also keeps its flags in separate read and write lists, given to the parser at every call. The help text, the accepted flags and the "goes with read/write" checks can drift apart. Nothing ties a flag's description or allowed values to the flag itself. I want each command to declare its flags once, with help text, value names, choices and the action they belong to. The parser should then check and describe them from that declaration, so the help always matches what is accepted.

Today ParseReadWrite takes a usage string plus separate readFlags and writeFlags vectors. It builds its spec list from LineFlags, a bare "--to", and both action lists, then calls ParseCommandLine with that list. After confirming the first positional is "read" or "write", it loops over the other action's list and rejects any flag present there with "'<flag>' goes with read" or "write". RunIdentity passes kUsage and two inline flag lists. So the truth about identity's flags lives in three places: kUsage, the --json list and the --type/--mode/... list.

The fix is to make the command registry the single source. ParseCommandLine now looks up Commands().at(command) and takes its flags from there, and --help prints HelpText built from the same record. ParseReadWrite therefore needs only the command name, args, io and out. The cross-action check becomes a loop over the registered flags. A flag with a non-empty action that differs from words[0] and is present on the line is rejected with "goes with" plus its own action. Flags without an action, such as the line flags and --to, pass for both. I keep the check driven by the flag's own action field rather than hard-coding two lists, so a command could add more action-bound flags without touching this parser. To build the shared part I add ReadWriteFlags, which prepends LineFlags and a NodeFlag for --to that carries its help text. I also add ReadWriteOperand, which describes the read|write choice for help. The header comment on ReadWriteArgs has to be reworded to match.

Identity must drop kUsage and register its flags with action tags. --json is "read"; --type, --mode, --channel, --pan and --name are "write". Commands().at throws for an unregistered name, so every caller must register first. Tests should pin down that "identity read --type router" still yields the "goes with write" error, and that --to and line flags work with both actions. They should also confirm that --help output comes from the registry entry.